Several test fixtures each write their own code to capture assert reports. Each one installs a reporter that collects messages, usually behind its own mutex, and restores the previous reporter when the test ends. The folder watcher test is one of them. The copies differ in small ways: one keeps whole reports, one takes no lock at all. That makes them easy to get wrong and tedious to maintain. I want one shared, thread-safe way for tests to capture diagnostics for a bounded span. Every fixture should use it so that capture behaves the same everywhere.

Today the folder watcher fixture calls zorvcore::debug::SetAssertReporter in SetUp. It installs a lambda that locks diagnosticsMutex_, appends report.message to diagnostics_, and returns kContinue. TearDown resets the watcher, runs main-thread tasks, and only then restores previousReporter_. Diagnostics() copies the vector under the lock. The executor test has a CapturedReports struct with the same logic. The catalogue and stock service fixtures repeat it, and the temp directories fixture does it without a mutex. I am moving all of this into one ReportCapture in host/core/test_report_capture.h. I expect it to expose Messages(), Reports() for the callers that need whole AssertReport values, and Clear().

The order of teardown is the subtle part. The watcher's background thread can still report after the test body finishes. Capture therefore has to stay active until watcher_ is reset and RunMainThreadTasks has drained its tasks. A plain member would be destroyed in reverse declaration order, after TearDown has already returned. So I keep it as a std::optional: I emplace it in SetUp and reset it at the exact point where the old code restored the reporter. A comment on the member records why it lives that long. The <mutex> include goes away because the locking moves into the helper, and <optional> comes in. debug.h is replaced by the new header, which probably includes it.

Each of the other fixtures changes in the same way, each resetting at its old restore point. The executor test builds a ReportCapture on the stack. The planted-root test takes a single snapshot of Messages() before indexing it, so it does not copy the list on every check. The existing assertions about which diagnostics appear stay as they are.